The test helpers that collect grant completions and debug lines have drifted into small inconsistencies. `CompletionRecorder::single()` locks and reads the shared state by hand instead of going through the recorder's own accessor, and a few doc comments say more than the code backs up. Tidy both helpers so the locking lives in one place, the comments say only what holds, and behaviour stays the same.

Right now `single()` calls `waitFor(1)`, then takes its own `std::lock_guard` on `state_->mutex` and reads `state_->grants.front()`. That repeats what the recorder's `grants()` accessor probably already does: lock and return a copy. I'd rather have `single()` call `grants()` and take the front of that copy, so only one place reads the shared vector. `waitFor` has released the lock by then and `single()` holds none, so there is no nested locking, as long as `grants()` locks only once, which I still need to confirm. The empty case is kept: if no completion arrives within the wait, `single()` still returns a default `Grant{}`. Copying a few grants in a test helper costs nothing that matters.

I'll also trim the comments. The class comment's promise that it "lets a test wait" adds nothing. The claim that `waitFor`'s limit is short is misleading when the default is ten seconds. In the line-capture helper, `take()` can use `std::exchange(lines_, {})`, which needs `<utility>`. Nothing changes behaviour, so the existing tests should still pass unchanged.